The configuration command processors (add, auto, each-disk, SSC add, hot spare) each keep their own private copy of message codes and status values. The same code goes by different names in different files: 0x33005 is a "spare not found" message in one and a "drive not found" message in another. The "created but not made known to the OS" status of -2 is defined separately in several places, and the shielded drive states are bare hex numbers. Any of these copies can drift from the rest without anyone noticing. Each value should be defined once and shared, and every processor should print exactly the same codes and return exactly the same statuses as it does now.

Right now each processor declares message IDs in an anonymous namespace. This one has MSG_DYNAMIC_CAST_FAILED as 0x11, MSG_SPARE_NOT_FOUND as 0x33005, MSG_SPARE_SET as 0x33405, MSG_OS_ADD_FAILED as 0x36067 and MSG_LD_LIMIT_REACHED as 0x37221, plus several more. The auto, SSC add and each-disk processors repeat many of the same values, and the SSC add file calls 0x33005 MSG_DRIVE_NOT_FOUND. The hot spare processor uses an enum with yet another spelling, MsgDriveNotFound, MsgSpareResult and MsgCastFailed. The status -2, kCreatedNotExposed, is defined separately in the auto, SSC add and each-disk files. In this file, isShielded compares against 0x80, 0x82 and 0x90.

Nothing is broken today, but the structure invites breakage. A change to one message code has to be found and repeated in every file by hand. Because the names differ, a search for one spelling misses the others. A bare 0x82 says nothing about which drive state it means.

My plan is to use one shared set of names for these messages and for the OS-step status, and to take the drive states from PdStates.h. I considered keeping the local copies and only renaming them consistently. That fixes the naming but leaves the values duplicated, which is the real problem. A single set of names also settles the naming question: 0x33005 becomes MSG_DRIVE_NOT_FOUND everywhere, and 0x33405 becomes MSG_SPARE_RESULT, since it reports "Success" as well as "Failed". The -2 status becomes kOsStepFailed, because what failed is the OS step after the drive was built. I still need to confirm that each of these processors actually includes the header that defines the shared names; only the PdStates.h include is new here. Codes used by one file only stay local, such as MSG_NOT_A_DISK, MSG_NO_SPANNED_SLICING and MSG_FREE_SPACE_NOT_FOUND here, and MSG_SPINNING_UP in the each-disk file. kCreatedNotAssociated stays local as well.

The values must match exactly. The shared names have to resolve to 0x11, 0x33005, 0x33405, 0x36067, 0x37221 and -2. The pdstate constants UnconfiguredShielded, HotSpareShielded and ConfiguredShielded have to equal 0x80, 0x82 and 0x90, in that pairing, or isShielded quietly changes meaning. I also drop constants this file defined, like MSG_NO_MEMORY, MSG_SPAN_CHECK_BASE, MSG_CONFIGURE_FAILED and MSG_CONFIGURED. Any of them the file still uses must come from the shared set under the same name and value, and the compiler will flag any that are missing.

The other processors change in step. The auto loop has to break on kOsStepFailed the same way it broke on kCreatedNotExposed. The each-disk processor has to treat kOsStepFailed as "configured, but print the OS message". The SSC add processor has to return that status after printing, and the hot spare processor has to switch to the shared names. The new logic in takeBuildStatus must match the old: on -2 it prints the OS message with the adapter number, sets *running to -2 and returns 0.

Tests should pin down the printed codes rather than the names. A failed dynamic cast should print 0x11 with the type string. A missing spare drive should print 0x33005 and then 0x33405 with "Failed", and return kDriveNotFound. A pending firmware status of 26 should print 0x37221, and anything else should print the free-space message. A build status of -2 should print 0x36067 and carry -2 through. isShielded should be true only for the three shielded states.